The batch scanner runs in whole-file mode, but today it flags a file only when the first-records analysis finds a length field. Embedding that starts later, or that the quick heuristic misses, goes unflagged. The threshold option is not acted on, and neither are the extract and dump-records directories. The scan should score every granule record of the file against the gain-parity signal and flag the file when that score reaches the threshold. It should report the carrier count and the claimed span. It should also write a per-file records CSV and the recovered payload when asked, and report any write failures without aborting the scan.

Right now analyse_file sets job.whole_file from !options.quick, runs analyse_stream, and evaluates job.records. It then sets report.flagged straight from report.found. Nothing keeps the individual granule records, so score, carriers, span, the payload fields and write_errors on the report are never filled in from this path. The cause is simple: the per-record data that weigh_evidence and carrier_bits need is never collected. I will hang a RecordCollector on job.records.observer through record_observer, and only when the run is whole-file. Quick mode stays cheap, and its flagged value still equals found.

After the existing report fields are filled, I call a local helper on collector.records. It takes the Evidence score, the carrier count and, when a length field was read, its span. It then overwrites flagged with score >= options.threshold. With a dump directory set, it writes records_csv through write_exclusive using the ".records.csv" suffix. Extraction happens when an extract directory is given and the file is flagged, or when extract_all is set and found is true. It also needs a length field, because without one there is no way to know how many bits form the payload. The payload bits are cut from carrier_bits by payload_bytes, which also sets complete. I identify the bytes and write them with ".payload". Write failures go into write_errors and do not fail the file. I use write_exclusive so that parallel workers never clobber each other's outputs. If the payload write fails, payload.file is left empty, and the report still carries the other payload fields.

One edge case: with extract_all, a file can be found but have no length field in the whole-file evidence; it is then skipped quietly. Another: a file can be flagged by score even though the first-records analysis found nothing. Tests should check several things. Quick mode leaves score and span unset. The threshold comparison flags a file at an exact-equality score. Existing output files get suffixed names rather than being overwritten. A failing directory lands in write_errors while ok stays true. An extracted payload matches a known embedding.